The table grid view with row and column headers needs its line colours to follow the platform look and stay fixed. Body cells are white and separated by lines of white 0.83. The header cells' right edges and the bottom line under the column headers use the darker white 0.65. This split is what lets headers read as distinct from the data. Nothing currently guarantees these grays, so they can drift without anyone noticing.

The existing header tests in this suite check layout: row headers centred, column headers left-aligned, text starting a few points in from the 40-point row header width. None of them samples line colour, so a wrong gray on the grid or the header separators would slip through. I want a snapshot test with a small 3×3 data source in a 400×300 window. It should probe single base pixels on the half-pixel centres where the lines land. Inside a cell the pixel must be white. The cell's right line at x 99.5 and its bottom line at y 38.5 must be gray 212, which is 0.83 of 255. The column header's right edge and its bottom line at y 18.5 must be gray 166, which is 0.65. The row header's right edge at x 39.5 must also be gray 166.

I use the existing basePixelIs helper with a tolerance of 3 so antialiasing and colour-space rounding don't make the test flaky. The coordinates depend on the probable header height and column width. If rendering doesn't match, I still need to check whether the drawing code uses these two grays, and fix it there rather than loosen the test.